The fonts and digit surfaces, along with other long-lived globals, say nothing about which thread may touch them and when. A maintainer cannot tell whether drawing code races with start-up or shutdown. The thread rules should be written down. The font code also repeats the same strip-clearing and redraw logic in two places, and that duplication should go.

The font header declares g_Fonts and the digit surfaces, but it does not say which thread owns them. Related headers are getting the same kind of note. As I understand it, InitGame creates these on the window thread before the game thread starts, and UnInitGame releases them after that thread ends. In between, only the drawing thread uses them. I'll put that in a comment above g_Fonts and match the wording used for the stage surfaces, so the notes read alike.

While I'm in this header, BuildFastFontHalf and BuildFastFontFull end with the same steps. Each fills the strip with DDFillRect, saves m_bIcon and m_nFastFont, zeroes them, calls DrawText, then restores them. I'll move that into a private member that takes the cFastFont and its text, and declare it next to RenderIntoStrip. I'm making it a member rather than a free function because it has to flip the object's own flags. Worth testing: after either build, m_bIcon and m_nFastFont hold their earlier values, and the strip pixels come out unchanged.